The places benchmark builds its scratch strings database by hand. It creates a temporary folder, reads the SQL schema from the source tree, applies it with raw sqlite calls and removes the folder again in its destructor. Other benchmarks probably need the same setup, and copying this boilerplate means each copy can drift or leak folders. I want the benchmark to get a schema-initialised temporary database from shared bench support and keep only its own data seeding.

Right now the `PlacesTable` singleton's constructor makes a folder with `mkdtemp` under the system temp directory and builds `strings.db` inside it. It streams `WORDLOOM_SOURCE_DIR/data/strings.sql` into a string and runs it through `sqlite3_open`/`sqlite3_exec`/`sqlite3_close`, ignoring their return codes. Only then does it open a `StringsTable` and seed the texts and occurrences. A hand-written destructor runs `remove_all` on the folder. None of the temp-folder or schema work is specific to the exchange places benchmark, so I'm moving it into a shared `wordloom::bench::SchemaFile` in `bench/schema_file.h` that owns the folder and removes it. The benchmark then needs no sqlite, filesystem, fstream, sstream, stdexcept or stdlib includes.

Member order is the subtle part. `path` has to be initialised from `schemaFile.path`, so `schemaFile` must be declared first. Members are constructed in declaration order, so by the time the constructor body opens the `StringsTable` the schema is already in place. Once the folder's lifetime belongs to `SchemaFile`, the custom destructor can go. I'll keep `path` as a copy rather than switching callers to `schemaFile.path`, so code elsewhere in this file that reads `path` stays unchanged. The new header, its cleanup, and the build wiring that gives the bench target `WORDLOOM_SOURCE_DIR` and sqlite all still need writing or checking. The check is that the benchmark still runs and leaves no `wordloom-bench-*` folder behind.